When screening with history kept, the history folder holds only each date's results text. Nothing records which screen settings produced a given day's file, so old results cannot be explained or re-run later. Each kept date should also keep the screen it used.

Today the ScreenCommand test that covers --out together with keep-history expects the history folder to list exactly 20240111.TXT and 20240112.TXT. The day's results are copied there byte for byte, but the screen definition behind them is not kept. Writing a JSON copy of the screen beside each dated results file, named 20240111.screen.json and so on, pairs each result with its settings by date. That fits the existing per-date naming, where a single shared settings file would be overwritten on every run.

The history test should pin down the full sorted listing, so there is one JSON file per date and no strays. The existing checks stay as they are: the dated TXT still equals the day's results, and --out still behaves the same. The code that writes history probably needs a look so the JSON is written at the same point as the TXT copy, and so a refused --out (a folder, or a missing parent) still writes nothing.